The render folder scan lists every regular file under its raw name, but the blob storage does not keep every name as it is. A backslash becomes "/" there, so "..\\" steps out of the publication. Bytes that are not UTF-8 are refused, and a character XML cannot carry makes every later listing fail. Such files should be left out and named in the publish log as readable text, while ordinary UTF-8 names, including ones with spaces, URL-special characters, tabs or line breaks, stay listed. Separately, a damaged sync.xml or post.xml must not make libxml2 print its complaints to the publisher's standard error.

Today scan_render_cache already drops entries that are not regular files and names them in the log. It has no notion of names the storage cannot hold, though, so they reach the upload. From there one of three things probably happens. The blob lands under a different path, with backslashes turned into slashes and possibly outside the publication's prefix. The request is rejected because the name is not valid UTF-8. Or the name is stored and then breaks the XML of every later listing. None of these is something the user can understand from the log, and the last one poisons later runs too.

I want the check at scan time, next to the existing skip for non-regular entries. Catching failures at upload time would come too late in the worst case, because the damage shows up in listings rather than in the upload itself. Each skipped file gets one line: "WARN : Skipped (name the storage cannot keep): " followed by the name. Raw invalid bytes in the log would be unreadable or would corrupt it. So bytes that are not printable, valid UTF-8 go out as \x with two uppercase hex digits, for example \xE9 for a Latin-1 é and \x07 for a bell. A backslash is printable and is written as it is, so "..\\pub0011\\poster.jpg" appears literally.

The UTF-8 check has to be strict. It rejects overlong forms such as C0 AF, which would otherwise decode to a slash. It rejects encoded surrogates (ED A0 80) and the noncharacter EF BF BE, which XML cannot carry. C0 controls like BEL are refused as well. Tab, line feed and carriage return must pass, because XML allows them. Names with space, "#", "&", "%", "+" and "?" must pass too, since escaping them is the HTTP client's job. A name of only dots such as "..." contains no separator and stays listed.

The second problem is libxml2's default error handler. When mark_unchanged_files meets a damaged sync.xml, the file is deleted and vouches for nothing, which is the intended behaviour. But libxml2 also writes its diagnostics to stderr, which is not the user's log. The cases to cover are a document cut short, text that is not XML at all, an unknown encoding name, and an EUC-JP declaration with bytes that encoding cannot decode. The last one likely reports through a different path than the parser errors. So suppressing it probably needs both parser options and a handler that swallows generic errors, and I still need to look at exactly where libxml2 reports encoding failures. The same silencing has to apply where post.xml is read.

In this file the includes now use the program/ and web_service/ paths. I also need <algorithm> for sorting the expected names and the harness header that captures standard error.

The tests need to pin down several things. For names that are kept, both files are listed under the exact name, in sorted order, and the log stays empty. For names that are refused, only "a.mp4" remains and the exact WARN line with its escaped text is in the log. For each damaged sync.xml, mark_unchanged_files still returns true, stderr is empty, sync.xml is gone, and the single entry is not marked up to date. I'll write both as parameterised suites with readable case labels so a failure names the case that broke.